When a document import returns hundreds of suggested entries at once, the review screen freezes while every row is built in one go. The window should stay responsive as large batches arrive. Tab should still move through every entry's controls in the order they are seen, even rows not built yet. Editing an existing row must keep its caret and focus when the section updates.

Today syncRows walks every entry in the section and, when no row matches an entry's id, creates the row straight away and inserts it into the one rows layout. A large batch therefore builds every widget synchronously, which stalls the window. Tab order is kept by making each row a single Tab stop whose focus proxy is its entry text and calling setTabOrder after the row above or the header. That only works because every row exists. So I will limit syncRows to the rows already built. Entries past them become pending rows, counted by pendingRows(). buildNextRow() builds one at a time, and the view can call it in short timed slices. New rows go into chunk widgets of a fixed size (rowsPerChunk), so one layout never holds hundreds of rows. Both syncRows and buildNextRow share insertRow. discard() has to find the row's chunk and remove the chunk once it is empty. showBuiltRows() is probably what reveals rows built during a slice.

With rows missing, setTabOrder chains cannot cover every entry. The view will instead collect tabStops() from each section: the header when it is enabled, then each built row's visible controls, then one placeholder per unbuilt entry. Collapsed sections contribute only the header. When Tab lands on a placeholder, reach() builds rows up to that entry and returns its first or last control, depending on direction. reach() returns nullptr if the entry is gone. The row's own focus-proxy setup goes away. Tests should cover several things. A big batch must build only a bounded number of rows per slice. Tabbing forward and backward must reach rows that have not been built. Rows must keep their ids and focus across updates. Deleting the last row in a chunk must leave no empty chunk.